Each line in the archive manifest records the patient, start time and recorder, but it does not say how long the recording is. Anyone building a report on the archive has no duration to add up without reopening every file. Each manifest entry should carry the night's length in whole seconds, or null when the length is unknown.

IdentityFields builds the tail of a manifest line: patient_id, start and the recorder block. Nothing in a JobResult holds a duration, so I am adding a double seconds field that defaults to -1, meaning unknown. OpenJob fills it as lengthSamples divided by sampleRate, but only when the rate is positive, so a zero rate never divides. CountAsDone handles the case where only the existing output was read, and there it comes from records times recordSeconds in the PSG layout. That source measures the output's records, not the raw night, and the struct comment should say so. An archive report can probably then sum durations straight from the manifest.

In IdentityFields I print seconds into a small buffer with "%.0f", so it comes out as a whole-number JSON value, and I write null when the value is negative. It goes first, before patient_id. That order matters because the manifest test matches whole lines with a regex. The pattern there has to accept "seconds":(\d+|null) at that exact position. It should also keep proving that every line parses and that its hashes match the files.